Two problems with the X11 backend. When the input focus sits on the root window, keys go to the form under the pointer, but that form's chrome still looks inactive. Separately, the blinking alert misses a left click that is pressed and released too quickly to catch. The form that takes the keys should show as active, and every left press during an alert should dismiss it.

Right now activation on X11 comes only from focus events through FActivation.Note, and Note ignores pointer-type details. When the focus falls back to the root window, the server sends keys to the window under the pointer and tells that window only of "pointer" focus. So no form is ever marked active even though it is typing. On a KeyPress I will treat keys reaching a form as proof that it has the keyboard. A new activation method records that window, and the change goes through the same path that HandleFocus uses, which I will factor out. I skip this while the router holds a menu grab, and for windows that are not forms, since menu keys say nothing about which form is active. I do it for KeyPress only; releases change nothing. A test on a bare display should focus the root, type over one form, and check that the form is told it is active.

For the alert, KeyState only sees the button as it is at poll time, so a short click slips between polls. Each backend will count dispatched left presses: a Button1 press in X11, and mbLeft in the headless queue. The alert compares the count against what it was when the alert started.